The sign-in step still talks straight to the concrete flow client. It opens the authorization window through it, passing browser navigation callbacks typed on the UI framework's component and web browser classes. It also posts the token request through the client's raw HTTPS call, supplying the host and path itself. The exercise transfer does the same.

Because of this, the sign-in cannot be driven or checked without the real client and its window. I want sign-in to depend only on what it needs from the service: show the authorization page, close it, and exchange a code for a token. It should then get back a status and a body.

Right now `SignIn::RequestAuthorization` takes a `TFlowClient&` and calls `ShowOAuthForm` with the address and two lambdas. Their signatures drag in `TComponent*` and `TWebBrowser*` only so they can forward the URL to `AuthBeforeNavigate` and `AuthNavigateComplete`. Those two methods do nothing except add "CB1: " and "CB2: " lines to the protocol. `StopListener` calls `CloseOAuthForm`. `ExchangeCode` builds the headers and body, then calls `HttpsPost(config_.token_host, kTokenPath, headers, body, R)`, receiving the status as the return value and the body through an out parameter. Sign-in therefore knows about the browser control, the token host and the path. That is more than it needs, and it is why it can only run against the real client.

I'm introducing a narrow service interface that both sign-in and the transfer hold instead of the client. For sign-in it needs three operations. One shows the authorization page for an address, one closes it, and one requests the token given the headers and body, returning an answer with `status` and `body`. The host and path then belong behind the service. `kTokenPath` leaves the sign-in header and probably lives with the service hosts now. `ExchangeCode` still uses it to write the request URL into the protocol, so that header has to be included. I keep the local names `S` and `R` so the parsing below stays untouched.

I could have kept the navigation callbacks and just retyped them. But they only log, and passing them through would push browser types back into the interface. So I'm dropping `AuthBeforeNavigate` and `AuthNavigateComplete` from the class and its header. The protocol will lose the CB1/CB2 lines. Whether the service side should log navigations still needs a look.

Every caller of the three methods, and whoever constructs `ExerciseTransfer`, has to pass the service instead of the client. `ExerciseTransfer` also drops its own header builder and `LastWaitSeconds`, keeping the wait from each answer instead. A test should use a fake service. It should check four things: `RequestAuthorization` asks it to show exactly the address recorded in the protocol, and `StopListener` closes it. `ExchangeCode` sends the headers and body built from the config and code. A failing status still yields no token and the right status text.